When the MIDI system (for example, the sound server) is not running, the app prints raw library errors such as "cannot create the MIDI input port object: …". It also says nothing useful while the system stays absent. Users should instead get one plain line naming the system and saying it cannot be reached or is not running. The library detail should go only to the trace.

Today MakePortObjects passes the factory's raw error text to Report, once for the input and once for the output. The probe loop reports kSystemStopped with a generic "the MIDI system stopped" line. It says nothing on kSystemAbsent. So users see library wording they cannot act on, and the message never names the system. I want one helper in MidiRouter, ReportNoSystem. It traces the library's reason and reports a single line built from factory.SystemName(). I'm adding one helper instead of fixing both Report calls inline so the two call sites cannot drift apart.

Absence is reported on every probe, so I need a flag, mAbsenceReported. The line prints once when the system stops or is found absent. The flag clears on kSystemStarted, so a later absence is told again. I set the flag on kSystemStopped too, which keeps the next kSystemAbsent quiet. The CLI path needs the same treatment, and library diagnostics should be routed to the trace there. Tests should check that exactly one line appears across repeated absent probes, and that it appears again after a start-then-stop cycle.